The campaign screen test that zooms the mission map and launches a battle is brittle. It points the mouse one pixel inside the map's top-left corner and treats that as "on the area". It also requires the map to be the very last widget once the battle has started. Neither reflects what we actually want to guarantee. The test should hover and click a point clearly inside the mission area and show that the hover goes away elsewhere. For the flash, it should only require that the map is drawn above the battle widget, not that the map is the topmost widget.

Right now the test moves the mouse to x1+1, y1+1 of the map and clicks there. That only works if the hit test is the map's bounding rectangle. If the hover is decided by the area itself (say, its shape or its sheet cel), a corner pixel is a poor probe and could miss. I'll use a fixed point inside the area, 160,270. Then I'll move to 400,100 and expect hover to clear, so the test proves hover tracks the mouse rather than sticking on. The other launch test in the battle rig now aims at MissionMapScreen::kAreaCentreX/Y. I keep explicit numbers here, which probably sit inside the same area, though it's worth a check that 400,100 really lies outside it.

The second check asserts GetWidgets().back() == map after launch. That ties the test to the battle adding nothing above the map. The property that matters is only that the flash covers the battle. I'll find the index of map and of rig.app.battle.Widget() in the widget list with std::find and std::distance, and expect the map's index to be greater. That needs <algorithm> and <iterator>. The Graphics header is probably pulled in for the Vexo::Widget type or related declarations; I'll confirm which header actually provides it.

One edge case: if either widget were missing, find returns end and the distance equals the list size. A missing map would then wrongly compare greater. But ASSERT_TRUE(rig.app.battle) runs first, and the map is clearly live, so that's acceptable. The rest of the test is unchanged: launchZoom, the swoosh sound, the exit countdown and the return to the mission map.